Opening a medical record fills the long history sections (examinations, prescriptions, analyses, radiology) by first building every row as a list of separate strings. With a long history this costs time and memory. Those sections should fill quickly and lightly while showing exactly the same rows.

Right now loadSection clears the list, calls loadSectionRows for the current patient and hands rows.rows, a list of string lists, to the ReportList. It then applies rows.highlightedRow when that is not negative. The list model is moving to holding each row as one compact text, so converting a full QList<QStringList> on the way in wastes effort for the longest sections. I want those sections read straight into the compact form and handed over whole, moving it into addRows rather than copying it. compactSectionRows returns an optional, so sections it does not cover, such as Payments, fall through to the existing loader. That keeps the highlighted-row handling and the balance formatting where they already work. Wherever the compact path is taken, loadSection returns early and never reaches the highlighted-row step. I still need to check that the examination, prescription, analyses and radiology sections never set a highlighted row, because otherwise the early return would drop it.

The risk is that the two paths drift apart. A test should compare the compact cells against loadSectionRows for all four sections and for several patient codes: one with data, one with a single row, and one with none. The data should include empty acts, accented text, dates stored out of order, and rows written by another program that carry NULLs or numbers where text is expected. The test should also confirm that Payments gives no compact rows.